When a module load fails, or its record is released, the engine keeps pointing at the freed load record as its module under construction. A later call to fetch the engine handle, or to run the create entry point, then reaches into memory that is gone. It should instead see that no module is under construction. The handle fetch should return null, and the create call should report failure.

Right now orbRunCreateOrbFunction and orbGetFunctionImpl both go through PerEngine<CurrentOrbInfoPerEngine>::mustExist(). orbGetFunctionImpl then dereferences moduleUnderConstruction with no check. orbRunCreateOrbFunction does check for a null record, but only after mustExist. Nothing clears moduleUnderConstruction when releaseRecord or abandon frees the record, so the pointer dangles. I'll add a noexcept forgetModuleUnderConstruction(record) in orb::loader and call it from both freeing paths before utFree. It nulls the field only when it still equals that record, so freeing some other record leaves the current module alone. It uses find() rather than getOrCreate, so freeing a record never creates per-engine state. Both entry points also switch to find() and treat a missing info or null module as "none": create returns 1, and the handle getter returns nullptr. The header comment should say the getter can now return null. One ordering detail is that t_handleFetched must be set only when a handle is actually returned.

Tests should load a module that fails, then confirm that orbGetFunctionImpl returns null and orbRunCreateOrbFunction returns 1. A second test should free an unrelated record and confirm the current module stays intact. A third should call both entry points on an engine with no info yet.